The scan-control tests depend on timing. To catch a scan "mid-run" they scan thousands of files, or several 16 MB files with a raised size limit, and hope the scan is still going when the client reacts. To confirm that no more signals arrive, they sleep or wait for a quiet period. On a slow or loaded machine the scan can finish early or a late signal can slip past the wait, and then tests fail for no real reason. I want these tests to be deterministic: they should act on a scan that is certainly in progress and confirm signal delivery without sleeping.

Right now the tests that need a running scan lean on volume. `manyFiles` is 3000, and `pauseAtFirstResult` waits for the first progress signal and then pauses, assuming the loop is still busy. `resumeRightAfterPauseStillResumes` goes further and builds 16 MB files with `--scan-size 100` so that both of its calls land while one file is being scanned. After that, `settle()` sleeps for a fixed number of milliseconds and `waitQuiet` waits for a stretch with no new signals. Neither gives a guarantee. A fast loop ends before the pause arrives, and a slow bus can deliver a signal after the quiet window has closed. That is the whole source of the flakiness.

The fix is for the service to stop at a chosen point and report it. The service can take a hold option that blocks the scan loop before the file at a given index, tells the test it is held, and waits for a release. With `holdAt = {1}` the scan has reported its first file and cannot move past the second until the test allows it. The tests then call `waitHeld(1)`, act, and `release(1)`. Ten files are enough once the scan cannot run ahead of me, so `manyFiles` drops to 10. I prefer this to giving the tests more data or longer sleeps, because those only move the race somewhere else.

For "no more signals", I replace `waitQuiet` and `settle` with `log.barrier()`. Today barrier pings `org.freedesktop.DBus.Peer`. That reply does not have to be ordered after the service's own signals, so I switch it to a real interface method, `GetDissectionStatus`. The service's main thread answers that call, and the same thread emits the signals. Its reply therefore comes after every signal sent before it and after reports of jobs already queued. Barrier still calls `sendPostedEvents` to deliver the signals queued ahead of the reply. With that ordering a barrier is a true fence, and `waitQuiet` and the `QElapsedTimer` include can go.

Several edge cases need care. In the resume-right-after-pause test I hold before file `round - 1` for rounds 1 through 5, and never before the last file, because the last file's end would otherwise arrive before the resume. When a new scan replaces a running one, `DoDissection` has to halt the held loop, but a plain release could let the loop pass its file before the halt. So the test calls `releaseWhenPaused(1)`, which should release only once the loop sees the pause. The exit test sends `ExitApp` while the loop is held, checks that the call is answered, and then releases, so that `exitApp()` returns 0 only after the loop ends. For the stop test I take a barrier, count results, and take a second barrier, then check the count is unchanged, instead of sleeping in between.

Other parts have to change too. `SandboxService::Options` needs `holdAt`, and startup should open a local socket and pass `--hold-socket` and `--hold-at` to the service. `ScanTask` takes a `FileHook` that runs before each file. The multi-user test, the vanishing-files test and the other suite's remaining `waitQuiet` call switch to holds and barriers in the same way. The vanishing-files test keeps its 3000 files because it checks that every file gets a result, but it now holds before file 1 so that the deletes certainly fall inside the scan.

The tests should pin down several outcomes. After a pause and resume the last file is rescanned, and a pause while held yields exactly one pause signal after the in-flight results. A stop reports fewer than `manyFiles` results and nothing after that. A replacing scan runs whole and last. Exit waits for the loop to finish. All of this should hold without any fixed delay anywhere in the file.